Several failure paths of the database layer are untested, and one is wrong. When a row fails part-way through a partial query (for example, a function that signals an error on one row), the failure does not carry the server's real message, so callers cannot tell what went wrong. The error should name the actual cause, and rows already delivered should stay delivered. Cover the other failure paths with tests too: a callback that throws, a server that stops answering, a link cut after a command, and the DB_*_TIMEOUT environment settings. These guard against hangs and double writes.

In consultarParcial, when mysql_stmt_fetch returns 1 in the middle of the rows, the code builds the failure with falhaDoComando(s), which reads the error from the statement handle. It then marks the failure with entregou and iteracao, so a retry does not hand out the same rows again. That marking is right. The problem is where the error text comes from. An error packet that arrives among the rows is probably recorded on the connection rather than on the statement. So mysql_stmt_errno(s) is 0 while mysql_errno(c.mysql) holds the real number, and the caller gets a failure with no usable message.

I want the smallest fix that keeps statement errors as they are. If the statement has no error but the connection has one, I rebuild falhaLeitura from the connection, using its number, sqlstate and message through erroDe, and I decide ligacaoPerdida from that same number. Always reading the connection would be wrong, because a real statement-level error would then be overwritten. Reading the connection only when the statement is silent fits both cases. I do the rebuild before entregou and iteracao are set, so those markers survive.

For the test I need a server-side failure on a chosen row. A small stored function that signals SQLSTATE 45000 when n equals a bad value, selected over seq_1_to_5, gives exactly that. With 4 as the bad row, the callback must see 1, 2 and 3. The outer result must succeed, because the query did run, and the inner error must contain "linha ruim". With 99 as the bad row, all five rows arrive and there is no inner error. I also check that a missing table is an outer error, and that consultar on the failing case reports failure.

The other failure paths have no tests at all. A callback that throws must not keep the only connection busy. With a pool of size 1 and three throwing queries, a leaked connection would make the next query wait for ever. To keep the test from hanging, I run that query on its own thread with a deadline. If the deadline passes, I widen the pool so the thread can finish and be joined. Timeouts need a TCP relay in front of the server that can go silent, cut the link after a command, and count its cuts. Time-outs of one second come through the config. If a call ends only when the relay is torn down, there was no time-out. In every case the error code must be 2000 or higher, meaning a client-side error, and the INSERT with code 910 must never reach the table.

The retry rule needs care. A write whose link drops after the server ran it fails with 2013 and is not sent again. The row must appear exactly once, and since the server may commit late, I wait for it before counting. A read cut the same way runs once more on a fresh connection and succeeds. A different case is an idle connection that the server killed before anything was sent on it. A write on it should go through once, because nothing reached the server.

Finally, the environment parsing. DB_READ_TIMEOUT accepts positive whole numbers. Unset, empty, zero, negative and "10s" all fall back to the default. DB_CONNECT_TIMEOUT=3 must be read, and an unset DB_WRITE_TIMEOUT gives the write default. The test unsets the variables afterwards so that later tests in the same process start clean.